When an archive entry is copied, its level‑0 or level‑1 header is rewritten from the decoded name. A name in another encoding, such as Shift_JIS, therefore does not come back byte for byte as stored. Copied entries should keep their name exactly as the original header held it, so archives round‑trip unchanged.

CopyHeader has two paths. Wider headers are copied as they stand, so their bytes survive. Levels 0 and 1 are rebuilt through PutFileHeader from the record, and today that call gets Name, the decoded form. Elsewhere the reader now keeps the header's own name bytes in Extras.StoredName. That includes 0xFF directory delimiters, which are no longer turned into "\". Writers elsewhere also pass names through HeaderName before PutFileHeader. So here I should hand PutFileHeader the stored bytes whenever the reader kept them.

I fall back to Name when StoredName is empty, because not every reader path may set it. I don't re-run HeaderName on Name. Converting the decoded form again could still differ from the original bytes, which is the whole problem. The sizes and comment are still taken from the record. A test should copy a level-0 or level-1 entry whose Shift_JIS name ends in a 0x5C trail byte, and one with a non-ASCII name, then check that the copied header's name bytes match the source exactly.